The rack description we ship for booting a DV panel through a KX43 is never exercised by the boot tests. Every test in the bootstrap suite builds its rack inline, so the shipped file could drift (wrong processor, bootstrap or pass-through flags missing) and nothing would notice until someone used it. I want a test that loads that shipped rack file as it is and proves that a pass-through boot succeeds and leaves the expected application version in the panel's flash. While in the file, its formatting should be brought in line with the project's line-length and indentation style.

The BootDVRack fixture sets up its racks through start(), which takes an inline JSON panel description and a processor that defaults to a KX43, hands both to useRack, and casts the rack's panel to DvPanel. PassThroughOfTheKX43 and the other tests all go through this route. That makes them good at checking the strapper logic, but it also means no test reads the JSON rack files we ship. The bootstrap rack someone opens by hand is therefore untested, even though it is the one most likely to be used to reproduce a field problem.

I'll add ShippedBootstrapRackPassesThroughTheKX43. It parses panel-bootstrap.json with panel_testing::readText and nlohmann::json::parse and passes the whole document straight to useRack. It skips start() on purpose: start() would build its own processor and panel objects, which is exactly what I want to avoid. I locate the file through a PANEL_RACKS_DIR prefix rather than a path relative to the working directory, because test binaries run from varying directories. That macro probably needs to be provided as a compile definition by the build for this test target, and I still need to check whether it already is. The node pod tests reach their shipped rack through QUORVEL_SOURCE_DIR, which is a possible model.

The test does what a user would do: it asserts that open() returns 0, then boots with kConfig plus "TRANSF = 1\r\n", just as PassThroughOfTheKX43 and ProcessorOtherThanKX43 do. The boot has to return 0, with lastStatus() streamed as the failure message so a broken rack file explains itself. Finally, panel.flash().applicationVersion() must be "P4.10", the same version OddLengthProgramStillLinesUp expects from the firmware that SetUp writes with fwgen::writePanelFirmware. Checking the flash version, and not just the return code, is what shows the bootstrap really reached the panel through the processor.

There are edge cases I'd rather catch here than paper over. The dynamic_cast to DvPanel& throws if the shipped file names some other panel kind, which is a clear failure. If the file's processor is not a KX43, the boot should come back with -105 as in ProcessorOtherThanKX43, and the test's expectations will flag that. If bootstrap mode is off in the file, the run presumably behaves like PanelNotInBootstrapModeDoesNotAnswer. Each of these is a real defect in the shipped rack, so the test should fail loudly rather than adapt.

The rest of the file gets reformatted to match the narrower column limit the project now formats to. The `protected:` label moves to a two-space indent. The long default-argument signatures of start() and boot() wrap. The readText(...).find(...) check in ProcessorOtherThanKX43 breaks after EXPECT_NE(. The inline start() call in AnotherIdentificationByteIsNoC167 moves to its own line. The writeFileAtomically calls in the oversized and odd-length tests wrap their second argument. None of this changes behaviour. The panel subcommand registration in the fwgen CLI gets the same treatment, so the formatter runs clean across the tree.

The new test pins down three things about the shipped rack: the boot returns 0, pass-through works through the KX43 the file declares, and the panel ends up with the firmware's application version. The existing tests keep covering the failure paths with inline racks, and all of them should still pass unchanged after the reformatting.